The table structure dialog opens too narrow for its columns grid. Some columns are cut off and the user has to widen the window or scroll sideways to read them. The dialog should open wide enough to show every visible column of the grid, but never wider than the screen it opens on.

Today the dialog takes whatever size its layout and any earlier resize give it. FitColumnsToHeaders already sizes each column to its header, but nothing makes the window as wide as the columns add up to, so the grid scrolls sideways. The widths are only known once the grid is set up, so the natural point to act is just before the dialog appears. I'll override showEvent. In it I call FitColumnsToHeaders and add up the widths of the non-hidden columns. To that I add the vertical header width, twice the frame width, and a vertical scrollbar's width hint, so a scrollbar that appears later does not push the last column out of view.

The rest of the dialog, meaning the margins and the row buttons beside the grid, I measure as the dialog's width minus the grid's width, clamped at zero. The target width is capped at the available geometry of the current screen, if there is one. I only grow the dialog and never shrink it, then pass the event on to QDialog. The header needs a protected showEvent override, plus includes for QScreen and QScrollBar. A test should check that after the dialog opens, every visible column fits inside the viewport, unless the screen cap takes effect first.